The residual threshold that decides whether a computed result passes its check is written down more than once. The engine reads one copy from the text module, and the procedure wrapper keeps its own 1e-9. The answer object also has two writers: a JSON-tree builder used by the question reply and the compact text writer. A comment says the two must agree byte for byte, but nothing enforces it. There is also a second public entry for running a procedure, which `solve` already covers. I want one threshold, one answer writer and one solve entry, so these cannot drift apart.

Today `finish_answer` decides pass or fail with `residual <= residual_limit`, using the constant it pulls in from `text`. A NaN residual fails because that comparison is false. The procedure wrapper's own file has a separate `constexpr double residual_limit = 1e-9`. The pack header's comment on `ProcSolved::residual` spells out 1e-9 as the runner's limit. That is the same number held in three places, none tied to the others. I'll define it once in the pack namespace, next to `ProcSolved`, and document it there as the threshold for the runner, the wrapper's diagnostic line and the relation path. The engine then compares against `pack::residual_limit`, the wrapper drops its local copy, and the `ProcSolved` comment points at the name instead of repeating the number. The `text` copy probably has no other readers, but I need to check before removing it.

The bigger risk is the answer. `answer_value` builds a `json::Object` member by member, and `answer_json` writes the same members straight into a preallocated string. The comment admits both must match byte for byte, so every new field, such as assumptions, phrase or equation, has to be added twice in the same order and with the same null handling. Keeping the text writer, because it is the last step of every request and allocates once, and having the question reply parse that text back into an object is the smaller cost. That leaves one definition of the answer's shape. I'll delete `answer_value` and rewrite the header comment to say the JSON entry returns this text and the question reply embeds it read back. The question reply's code still needs a look so it switches to parsing `answer_json` output.

`run_procedure` only does `find_procedure` and then `run_found`, failing with `unknown_capability` when the key isn't found. `solve` already tries procedures first, so this is a redundant public door. I'll remove it from the engine and the header, and update the section list at the top of the file. Any caller, probably only tests, needs to move to `solve`.

The wrapper's check also carried code for shapes the dispatcher never produces: a result that is not a dict, a key that is not text, or a missing required input. Those cases now count as defects that raise `ProgrammingError`, not residual diagnostics. The existing test rows that expected "residual NaN" or "residual inf" for them move into a test that expects a throw. `SolvedOutputsKeepTextsAndInfinities` must then pass a real `x` and script the second call, since empty args would now throw.

With `answer_value` gone, the text writer is the only path, so a test should pin its output exactly. I'll check that assumptions appear as an array member after `unit`, with quotes and backslashes escaped. An empty assumptions list should leave the member out entirely, and every output should round-trip through `json::parse`.